The page sweeps check that a press which sent nothing never claims success, but nothing checks a Save that has nothing to send. In Wireless Client mode the QoS, DHCP server and ARP spoofing prevention switches are locked, and a switch at a value the page does not understand is kept as the device has it. In those states a Save should still reach the write road, send no value and no SET, and tell the user that nothing was written, in the status line or a box. The sweeps should require this in those states, and the judgement itself should be tested on hand-made cases.

Today this test file checks the sweeps' judgements on hand-made device states and journals. It covers four things: Deletes taking out the chosen row, changes writing only their row, typed values reaching the device, and derived values appearing where their rule holds. The sweep itself only enforces that a press which sent nothing never says success. It cannot tell a Save that reached the write road and found nothing to send from one that never ran, and it never asks whether the user was told. The write road now keeps a record of how each action ended: its kind, its write and value counts, whether its end was told, and the text. That record lets the sweep judge this properly.

I want the judging split into small pieces that I can test on their own, without the simulated device. `NothingSentFaults` looks at the ends and what was shown after the press. `SetsWithoutARoadWrite` catches SET lines that no road write accounts for. `ReachedRoadSendingNothing` and `RoadWrote` classify a press's ends. `EndsOf` picks a press's ends out of a visit through `pressOfEnd`. A table of cases suits this file's existing style, and every case both classifies the press and counts faults.

The edge cases matter more than the happy path. The message may stand in the status line or in a box prefixed "Information: ", and both pass. Failures are:
- the page's success text instead of the message,
- no text at all,
- a message later covered by "Get OK!" before the user saw it,
- a SET that went out anyway,
- an end that reports a value sent.

A list refresh sent by its command is not a write of the page's values, so a refresh SET beside a nothing-to-send end must not fault. The refresh line in the test is a SET of integer 1 to the E.3.1.4.1.0 OID. A press where one action wrote and another had nothing to send did not "reach the road sending nothing" as a whole, so it is judged as a write. A Refused end is neither case. A press with no ends and no SETs is fine, but a SET with no road end behind it is a fault: something wrote around the road.

Ends have to be attributed to the right press. My test gives a visit two ends mapped to presses 0 and 2. It checks that press 0 wrote, press 1 has no ends, and press 2 reached the road with nothing to send. Getting this mapping wrong would blame one press for another's end.

The sweep needs to know where a Save must send nothing. I plan to add each such state to the page's combinations, with a list of buttons per combination in `sendsNothing`. A misspelt button name would silently leave the requirement unjudged, so I test four things:
- every listed button is a writing press of its page,
- `sendsNothing` has one entry per combination,
- `SendsNothingIn` gives each combination its own requirement for the seed,
- the drawn state alone is still among the combinations, since the writing presses need somewhere to write.

I also pin that QosSetting1, DHCPServer1 and ARPSpoofingPreventionSettings1 each carry a requirement, because Wireless Client mode locks their switches.

Beyond this file, the sweep loop has to count per press where it sent nothing. It must fail a required press that never did, and count a press as having written only where the road actually sent a write. The write-road tests cover the recording of ends separately. The header comment here also needs its last clause extended.